When Tamberline is installed rather than run from its build folder, it cannot find the files it ships with: the pointer cursor, the drag icon, the script under x, and the Samples folder. An installation keeps these under share/tamberline, but the program only looks beside its own executable, so installed copies lose their cursors and samples. The program should find its delivered files both in a build and in a normal installation, and also when the program has been moved away from its installed data. It should still look beside itself first, and fall back to its own folder when the files are found nowhere.

Right now ProgramFolder simply returns QCoreApplication::applicationDirPath(). Everything that loads a delivered file builds its path from that folder. That works for a build, where HAND-M.CUR, drag.ico, x/o.cjs and Samples sit beside the binary. It fails for an installation, where the binary lives in a bin folder and the data is in a sibling share/tamberline. The program then looks in bin and finds nothing.

I want the decision in a function that does not depend on QCoreApplication, so it can be tested against real folder layouts. It will take the executable folder and a configured install folder and return the first one that actually holds delivered files. The order is the executable folder itself, then the executable folder plus "../share/tamberline" passed through QDir::cleanPath, then the configured folder. If none matches, it returns the executable folder, so behaviour never gets worse than today. ProgramFolder then becomes a thin call that passes applicationDirPath() and a compile-time TL_INSTALLED_DATA_DIR. The build probably needs to define that macro from the install prefix, and I still need to check the build files for that. I prefer probing for real content over trusting a fixed prefix alone. A relocatable install, a build tree, and a program copied elsewhere all behave sensibly that way. The configured folder only matters when the program no longer sits beside its data.

To decide whether a folder "holds delivered files", I check for any one of the known entries: HAND-M.CUR, drag.ico, x/o.cjs, or a Samples entry. Any single one is enough. A build that has only copied the samples, or an installation with only the script and icon, still counts. An empty folder string is rejected up front, so an empty configured path never turns into the working directory.

There are a few edge cases. If both the program folder and share/tamberline have files, the program folder must win, which keeps a build from being shadowed by an older installation. An empty configured folder is skipped, though cleanPath has already run on it. If share/tamberline exists but holds only an unrelated file such as README, it must not count. A configured folder that does not exist must fall through to the executable folder.

The tests create each layout under a QTemporaryDir, write the marker files with test::writeFile, and make sure the executable folder exists. Then they compare the result to the expected folder under the same root. Six rows pin this down. A build is detected by the cursor. A build is detected by the samples alone. An install is detected through share beside bin. The program folder beats share. A moved program is rescued by the configured folder. And with nothing recognisable anywhere, even with a README present and the configured folder "nowhere", the result is the program's own folder. An empty configured column maps to a null QString, so the empty-input path is exercised. I'll check that QTemporaryDir is available to the test.

While I'm in this test file I'll let the formatter's layout stand for the existing fixBackslashes and fileNameOf rows, with each expected value on its own line. That matches how the neighbouring test files are written, and the data itself stays the same.